Today the driver state, like the product's folders, is worked out once and kept in process-wide storage. Tests have to call special reset hooks to clear it, and an update list quietly probes the machine when it is built. The machine's facts should be detected once, in an order the caller controls, and be kept with the run rather than hidden in globals.

Right now ProcessDriverState caches the first answer it finds for the whole process, and ResetDriverStateForTest exists only so tests can clear that cache. Building an UpdateList triggers this detection as a side effect, along with classifying Windows and querying the product folders. FixProcessWideFacts even builds a throwaway list just to get those facts fixed. That coupling makes the order of things implicit and keeps state alive between tests. I want the header to offer only a plain probe, ProbeDriverState, that looks for the driver with WOW64 redirection off and returns Unknown when the system folder can't be read. Keeping the answer becomes the product environment's job. The environment is detected once and then handed to UpdateList by reference.

With that in place, the reset hook goes away. Callers that used ProcessDriverState or GetDriverState switch to reading environment_.driverState(). The folder globals in ProductControlLibrary move the same way, and FixProcessWideFacts calls Detect explicitly before anything reads from the environment. Tests should pin down two things. ProbeDriverState should give Unknown when the folder lookup fails. Two separately detected environments should not share an answer.